Replay of a recorded session is fragile. The file is reopened at every setup, so if it is removed or replaced while the simulator runs, the next setup fails or plays something else. Any speed above zero is accepted, so a tiny speed can push the next record's due time absurdly far out or overflow it. A long jump in the recorded clock stalls the stream. A read failure mid-replay should end the replay, not take down the unit.

Right now the constructor only opens a throwaway SessionReplay to check the file, and OnByte builds a fresh SessionReplay from replayPath at each setup. That reopen is exactly what breaks when the file is removed or replaced. The header now describes the replay source as opened once and kept open, with a Rewind. So I keep FReplay from the start and rewind it at setup, and I test FReplay instead of replayPath. Speed only has to be above 0 today, and the gap is computed as gapMs * 1e6 / replaySpeed and cast straight to int64_t. With a very small speed or a clock jump, that product can leave int64 range. I bound the speed to kMinReplaySpeed..kMaxReplaySpeed (0.01 to 10000) and reject anything outside that in the constructor, with a message giving those numbers. Each gap gets clamped to kMaxReplayGapNs, one day, because a longer gap means someone set a clock, not that the unit paused.

FReplay->Next() and Rewind can throw. I wrap Next in a NextReplayRecord helper that says "replay-failed" and returns nothing, so the replay simply ends and the unit carries on. Setup also catches a failing Rewind. If setup finds no first record, it reports replay-done with 0 records, because otherwise nothing would ever say that. Tests should pin down the refusal reasons, that a file deleted after the start still plays at every setup, and that the speed bounds are enforced.